Opening a dataset that has calculated fields, or fetching more rows into it, widens every fetched row after the fact so there is room for the calculated values. On large result sets this costs extra allocations and copying per row. Rows should arrive already sized to hold the calculated columns.

Today `Dataset::open()` opens a cursor, fetches the first block of `kBlockRows`, and then calls `row.resize(columns_.size())` on every row. `fetchMore` does the same before pushing each row into `rows_`. The cursor builds rows only as wide as the database columns. `columns_` probably also carries the calculated fields from `calcNames_`, because `calculate()` fills them afterwards. So every row is allocated once at the database width and then grown, which often means a reallocation and a copy of each value.

The cursor should reserve those slots up front. I'll tell it the number of extra columns with `setSpareColumns(calcNames_.size())` right after `conn_.open`, before the first fetch. The cursor side still needs that method, and rows have to come out already at full width. I'll keep the resize but guard it with a size check, so it only does work when the widths differ. That covers cursors or drivers that ignore the hint and keeps things correct if the counts disagree. A test should open a dataset with calculated fields and check two things: rows come back at `columns_.size()`, and calculated values land correctly after `open()` and after `fetchMore`. It should also cover a dataset with no calculated fields.